The fuzz target for mesh rendering builds its fuzzed mesh inline: vertices, triangles, the MeshData record, and now and then a missing array. A new export bakes tangent-space normals from a mesh, and its fuzz target needs the same mesh generation but with different coordinate ranges. Copying the block would let the two targets drift apart. I want one shared way to read a fuzzed mesh that each target can parameterize.

Today the render fuzzer reads a vertex count and a triangle count, each a byte modulo most_elements. It fills 4 × count floats from in.number(1.0f, -most_finite, most_finite). It fills triangle indices that, one time in four, are a raw word and otherwise a byte modulo the vertex count (0 when there are no vertices). It builds MeshData with two raw reserved words, then drops vertices or triangles with chance 8. I move this into the shared fuzz header as read_mesh, taking the input, the bound and a coordinate callable. The callable gets the input and k = i mod 4, so a normal-map target can give x and y a fraction range and z a height range. The render target passes a lambda that ignores k. The record points into the vectors, so I return the vectors and the record together in one struct. The caller must keep that struct alive, which is why the render target binds a const reference to arrays.record and does not copy the record.

Reading order has to stay the same so existing corpora keep their meaning. That means both counts first, then all vertices, then all triangles, then the two reserved words, then the two null chances. In the aggregate initialization, the two in.word() calls sit inside a braced list, so they are evaluated left to right, and the order is kept. A test should check that an unchanged corpus still reaches the same render paths.